The DCP simulator's virtual devices always accept a DCP Set, so I cannot test how a tool reacts when a device refuses a Set or never answers one. They also stay silent on ARP. A tool that checks for an address conflict, or resolves the device after assigning its IP, gets nothing back, although a real device would reply. I want each `--device` to choose how it answers Set requests: `set=accept`, `set=refuse` or `set=silent`. Each device should also answer ARP requests for its current address, and both should appear in the log.

Right now the capture filter only passes frames whose ethertype is 0x8892, either at offset 12 or at offset 16 behind a VLAN tag. `frame` sees nothing else. Each virtual device matched by destination MAC answers Identify, Get (service 3) and Set the same way every time. `VirtualDevice` has no way to describe a device that rejects or ignores a Set. And because ARP never reaches the handler, a device's IP exists only inside DCP.

For Set behaviour I'm adding a per-device three-way enum to `VirtualDevice`, defaulting to Accept so existing command lines behave as before. `parseDevice` accepts `set=accept|refuse|silent`. Any other value falls into the existing failure branch, just like an unknown key. A single global switch would be simpler, but it could not model a mixed network where one device refuses and another accepts, and the `--device K=V` syntax already carries per-device knobs such as `delay` and `tagged`.

Inside the per-device loop I check `service == 4` before any of the normal handling, so a non-Accept device never reaches the code that applies the Set. That keeps "nothing changes" true without touching the Set logic. Refuse builds a response with service 0x04 and a single control/response block (option 5, suboption 4, length 3). The block echoes the option and suboption of the first request block, then carries error code 0x05, "not possible for local reasons". If the request has no complete first block (fewer than two bytes between `blocks` and `end`), I echo zeros and don't read past the end. Silent only logs. Both cases log `set-refused` or `set-ignored` with the device MAC, so a test can tell them apart from an accepted Set.

For ARP I add `|| arp` to the pcap filter. `frame` then branches on ethertype 0x0806 before the DCP length check, and only when the frame is at least 42 bytes. `arp` answers only plain Ethernet/IPv4 requests: hardware type 1, protocol 0x0800, lengths 6 and 4, opcode 1. It compares the target IP against each device's `ip`. A matching device sends a reply addressed to the requester. Its source is the device MAC and its opcode is 2. The sender fields are the device's MAC and IP. The target fields are the requester's MAC and IP taken from the request. The frame is padded to 60 bytes. Because it reads `dev.ip` at request time, an address changed by an accepted Set is probably what gets answered next, which is the point of "current address".

There are some limits. ARP is only recognised untagged at offset 12, and the reply is never VLAN-tagged, even for a `tagged=1` device. That matches how most hosts ARP, but it's worth noting. An ARP probe with sender IP 0.0.0.0 still gets a reply, with 0.0.0.0 as target IP, which is what conflict detection expects. If two devices share an IP, both reply, and that is a usable way to simulate a conflict. I'm leaving `delayMs` out of these new replies. The usage text has to describe the new `set` key and the ARP behaviour.

Tests should check several things. With `set=refuse`, a Set gets one response carrying error 0x05 and the echoed option/suboption, and a later Identify or Get shows the old values. With `set=silent`, no frame goes out but the log line appears. With the default, a Set still succeeds. An ARP request for a device's IP gets a 60-byte reply with correct addresses and opcode 2, plus a `proto=arp` log line. Requests for unknown IPs, and ARP replies (opcode 2), get no answer. After an accepted IP change, ARP answers for the new address and not the old one.